The recorder only handles devices that give two separate channel blocks on read. Devices that offer only interleaved read access deliver frames instead, and they cannot be used as they are. Recording from them should still produce separate per-channel data, for 16-bit and 24-bit samples.

The header already declares Interleave, which merges two per-channel blocks into frames for writing. The capture side changes alongside it. Instead of a simple nonInterleaved flag, it keeps the settled access mode, and ReadAccess accepts both RW_NONINTERLEAVED and RW_INTERLEAVED. When the device settles on interleaved access, the capture code probably needs to split each period into the per-channel slots the rest of the pipeline expects. So I'm declaring the inverse of Interleave in this header, next to it, with the same leading arguments and span style. That beats teaching the writer about a second layout.

The contract should match Interleave's: nothing happens for a non-positive frameCount or for a sample size other than 2 or 3 bytes. The frame count is clamped to what the interleaved span and each channel span can hold, so a short buffer cuts the copy rather than overrunning it. Tests should pin down a round trip with Interleave for both sample sizes, clamping when any span is short, and no writes for bad arguments.